The GUI test tool can talk only to a real frame or a virtual frame. It cannot record the traffic it exchanges with a frame, and it cannot play back a recorded session. The command-line tool is gaining both abilities: a capture file option and a "replay:FILE.pcap" frame. The GUI should match it. It should always be able to start a capture, including from the About box partway through a run. It should replay a capture with a visible window that shows progress. If the capture cannot be opened, the tool should refuse to start. If a capture is cut short, or the tool does not follow the replayed session, the run should end as failed.

Today `COstrelTestApp::Run` builds a `VirtualFrameControl` when a virtual frame is chosen. It points the link's transport at that control and drops the lock file, because only this process can reach its own virtual frame. Every other frame kind passes its transport straight to `ConfigureProcessLink`. Nothing wraps the transport, so nothing can record traffic. The app also ignores `frame.replay`, which the frame-option code can now fill in. A replay therefore gets no hotplug events, no mismatch reports and no window. At exit, nothing checks whether a capture was cut short or whether a replay diverged.

The lock-file rule has to widen. A replayed frame belongs to this process just as a virtual frame does, so I gate the reset on `frame.InProcess()` rather than on `frame.frame`. I wrap the transport with `WithCapture` every time, even when `options->capture` is empty. The About box is meant to be able to start a capture at any time, and that only works if the decorator already sits between the link and the frame. The other option, wrapping only when a path is given, is what the CLI's `SetUpLink` does, and it would shut the GUI out of starting a capture later. `WithCapture` returns null when the recorder cannot start the file. In that case I report the error with `Say` and return `kExitUsage`, because a bad path is a usage mistake and the run should not go ahead quietly without capturing.

For replay, I feed the replay's bus callback into the hotplug monitor as `kHotplugArrival`/`kHotplugRemoval`. That way recorded plugs and unplugs reach the tool as they did when they were recorded. Mismatch lines go to `Say`, and a non-empty `CutOff()` is reported up front. A `ReplayFrameWindow` goes beside the main window, but not in screenshot mode, the same rule the virtual-frame tool window follows. After `exec` returns I clear the replay's bus callback, as the code already does for the control, because the callback captures `monitor` by reference.

At exit, after `GetHidLink().Shutdown()`, I stop the process capture recorder. Doing it in that order means the close is recorded, matching the CLI's `FinishFrameSession`. If `Stop()` reports an error, I print it and turn an OK status into `kExitFailed`. A replay whose progress ends in `kMismatch` also fails the run, but only when the status is still OK, so an earlier failure code is kept. I am not adding the CLI's `Unfinished()` check here. Someone may close a GUI replay early on purpose, though that choice is worth a second look. The screenshot path sets its own status, and these checks still apply after it.

Tests should pin down several things. A replay whose traffic diverges from what the tool sends must end with `kExitFailed`. An unwritable capture path must give `kExitUsage` before any window opens. The lock file must be dropped for replay frames. The `MainWindowRig`'s new transport wrap hook lets a test put the capture decorator between the window and a virtual frame, and then check what was recorded.